Captions too wide for their box, even in the small font, look poor and cost a lot to draw. Each one is drawn glyph by glyph: the glyphs close up and are then squeezed with smooth filtering, outside the text batch. Thin strokes and points fade, and a long caption turns into dozens of separate draws. In a column, captions that fit are narrowed along with the one that does not. I want a caption that does not fit drawn whole, sharp and batched with the other text, in glyphs that are genuinely narrower. Its neighbours should keep their font's full width.

Today `fitted_text` works out a font and a narrowing for a caption. When the narrowing is below 1, the lowering is 1 and the text is a single line, `draw` hands it to `draw_squeezed`. That function closes each non-space glyph up by at most one texel (`k_texel_x`). It narrows whatever is still too wide, down to no less than `k_min_narrowing`. It then issues one `draw_text` call per character. Narrowed glyphs get `text_flag::smooth` and leave the batch. So a long caption is many draws, blurred, and the squeeze samples full-width glyphs, which drops thin strokes.

The column logic makes this worse. When a caption's font is the column font, `fit.narrowing` becomes the minimum of its own and `column_narrowing`. A caption like "Time (ms)", which fits, is squeezed anyway just because a neighbour is too long.

The fix I prefer is narrowed faces: each font rasterised again at its own height with narrower glyphs. The steps run from 0.95 down to 0.5 in twentieths and are numbered after the six fonts in `gui_font`. That helper file will define `narrowed`, `base_of`, `step_of` and `width_of`. A caption drawn in such a face is an ordinary batched text at scale 1 with point sampling, and its glyphs are made at the narrow width, so coverage survives. I considered keeping the per-glyph path and only batching it, but that still squeezes full-width glyphs and still costs a draw per glyph. Using arbitrary narrowings instead of fixed steps would mean a new face for nearly every caption. With only ten steps, the faces a screen needs stay few, and each is rasterised once.

Choosing the step needs care. `narrowed_face` starts at the first step no wider than the requested narrowing. The `ceil` gets a small epsilon so float error does not skip a step, and the step is clamped between 1 and the last one, taken from `k_min_narrowing` by `lround`. It then measures the face's own glyphs against the room and keeps the first step that fits. A face's line measures in whole texels, so the step that matches the ratio can still overrun by a fraction. If none fits, the narrowest step is used. Measurements are divided by `window_scale_x` as before, so a dialog scaled to fit keeps its pixel size.

`text_fit` gets a `face`, which defaults to the font. After a face is chosen, `fit.narrowing` becomes that face's width. The column rule now only swaps in a smaller column font and no longer spreads the column's narrowing, so a caption is narrowed only by its own fit. In `draw`, a face that differs from the font is drawn through `draw_text_part` batched at plain scale. Several lines lowered into a low box still take the smooth squeezed path, since the face is only chosen when the lowering is 1. The old `one_line` check and the check-box right edge lived in `draw`, around the call to `draw_squeezed`. I still need to confirm that `draw_text_part` lays out left, centred and check-box text the same way, and that texts with newlines or the edit look never reach the face branch. The overlay must also make and cache these faces (`made_font`), and the painter must batch per face.

Tests should pin three things. Given a room, a label is drawn as one whole text in the expected face of the small font, batched at scale 1. The per-glyph test gives way to this, including the case where the ratio's own step would overrun. On the device at 640 x 480, a column of three captions should draw the fitting one in the small font at full width. The two long ones go in distinct faces, each face in a single point-sampled draw, with glyph counts matching the captions.